Each second the clock item in the status bar gets a new text of the same width, and the panel repaints more than that item. Its neighbours are laid out and drawn again, even though their pixels end up clipped away. When items have fractional widths, the repaint area also spills into the pixel columns shared with a neighbour, so that neighbour gets drawn too.

A tick should draw only the item whose text changed, and the strip must still look exactly as a full repaint would. When an item's highlight comes or goes, the whole strip should still repaint correctly.

Right now `relayout` handles a same-width change like this: if `changed` is set and nothing moved, it calls `update(changedRect.toAlignedRect())`. The aligned rect rounds outward. When the time item starts inside a pixel, the dirty area takes in columns that also hold the neighbour's padding. `paintEvent` ignores the event's rect altogether. It loops over every entry in `placed_` and calls `paintStatusItem` for each one, so every item's view draws on every tick and the painter then throws most of the result away.

I'll fix both ends. In `relayout`, I'll shrink the dirty area to the pixels the item covers completely: ceil the left and top, floor the right and bottom. That rect touches no neighbour's pixels. If it comes out empty, for example for an item narrower than a pixel, I fall back to a full `update()`. In `paintEvent`, I'll skip any placed item whose rect doesn't intersect `event->rect()`. A neighbour ending at 40.5 doesn't intersect a dirty rect starting at 41, so it isn't drawn. I'll keep painting the background over the whole rect. The painter clips it to the dirty region, and drawing it clipped is cheap.

The danger is anything that really does draw into those shared columns. A highlight is the case I know of: it reaches past the whole-pixel interior. If a tick landed on the same pass as a highlight toggle, the shrunken repaint would leave stale edges. So I'll keep `highlighted_`, the items in `placed_` order that have `highlightMode()` and are `isHighlighted()`. When that list differs from the last layout's, I drop the narrow path and repaint everything. That needs a new member in the header. There may be other effects that spill over the edges, and that still needs a look.

The test should use fractional lengths, say 40.5 and 30.25, so the time item starts inside a pixel, and assert that it does. After a tick, the painted region must miss the left item's pixels and both recording views must report no draws. The grabbed panel must also match an offscreen render of the full strip. Then, with highlight mode on, setting and clearing the highlight must each repaint the whole panel rect.